The private data members of FileBoxScope and PendingOutput use short names with a trailing underscore: previous_, final_, temp_, mode_ and slot_. That style does not match the capitalized names these classes already use for their methods, such as Create, Commit and TempName. Some of the names also say little on their own. slot_ does not say what kind of slot it is, and final_ and temp_ do not say that they hold paths. I want these members renamed to one consistent and more descriptive style. Renders, file permissions, link handling and temporary-file cleanup must not change in any way.

FileBoxScope saves the current boxFile pointer in previous_ when it is constructed. It points boxFile at the given name and restores the saved pointer in its destructor. PendingOutput keeps four pieces of state. final_ is the destination path, which is resolved through realpath when the name is a symbolic link. temp_ is the mkstemp file created in the same folder. mode_ is the permission to apply, taken either from the umask or from the existing file. slot_ is the index returned by TakeSlot, which RemovePendingOutputsOnSignal probably uses to find and unlink temporaries when a signal arrives. Create fills in all four members. Commit runs fchmod with mode_, then fsync, then renames temp_ onto final_, releases the slot, clears temp_ and fsyncs the folder. The destructor unlinks temp_ and releases slot_ only while temp_ is still non-empty.

The code works. The issue is naming. These members are the only identifiers in the classes with a trailing underscore, while the methods use capitalized names. The names are also terse. Renaming them to FinalPath, TempPath, FileMode, SignalSlot and Previous makes each one describe what it holds. SignalSlot in particular ties the integer to the signal cleanup mechanism. Without that, a reader could take it for a generic slot index.

I am doing a plain rename and nothing more. I am not adding accessors for the remaining members, and I am not splitting the temporary-file and signal-slot handling into separate pieces. Those would be design changes, and this task is meant to leave behaviour identical. The existing TempName() accessor stays as it is, because outside code calls it by that name. Only the member it returns changes to TempPath. I am keeping the default member initializers as they are, with FileMode set to 0 and SignalSlot set to -1, so a default-constructed PendingOutput still starts out empty.

I need to watch for collisions. TempPath must not clash with TempName, and it does not. Parameter and local names such as fileName, pattern, fd, folder, mask, info and resolved must not shadow any new member name. Previous is a generic word, so I want to confirm that nothing else in the namespace, such as a macro or a free function, is spelled the same way. I also have to keep the destructor's check on TempPath.empty() and the clear() call in Commit paired exactly. That pairing is what keeps a committed file from being unlinked later.

The header needs the matching renames: the declarations of the five members and the body of TempName(). All of these members are private, so the class's own methods should be the only code that uses them. I should still search for any friend declaration or test hook that reaches into them, and update it if I find one.

No new test is required, because nothing observable changes. The existing coverage still has to pass and should pin down the following. Writing through a symlink replaces the target and not the link. A replaced file keeps its permission bits, and a new file gets 0666 with the umask applied. A non-regular destination is rejected with the KindReason message. A PendingOutput destroyed without Commit leaves no temporary file behind. After a successful Commit the destructor does not unlink anything. If a test exercising FileBoxScope nesting does not exist yet, a small one would confirm that the previous box file comes back after the inner scope ends.